Text conversion picks each cell's character only by its average darkness. That gives smooth tone, but diagonal strokes, outlines and other edges blur into blocks of shading. We want the converter to be able to follow the shape inside each cell, so that lines in the picture come out as slashes, bars and similar glyphs. A pure trace mode should do this, and so should a mixed mode that keeps the tone palette where it fits better. Plain tone conversion must stay exactly as it is. These modes matter for line art and for photographs with strong contours.

Today TextRun sums pixel levels per source column into one vector, columnSums, for each open line. When a line has all its rows, completeLine folds those sums over each cell's columns into a single average. sendLine looks that average up in m_unitOf and copies the palette unit's bytes. While the automatic tone range is still being scanned, only the averages wait in m_waiting. The kernel never keeps anything about where the ink sits inside a cell, so no later step can choose a glyph by its shape.

The run parameters will now carry a mode and a shared ShapeChoice. That object is built once per font, size and palette and knows its sub-block grid (blocksX, blocksY), the ink of the darkest candidate (fullInk), and a choose() that writes a cell's bytes. If the mode is not Tone and shapes are present, I keep them. Each cell then needs a small grid of mean levels, one value per sub-block. To avoid a second pass over the pixels, I give each line several row bands of column sums, each band W entries long, instead of one. The band count is the smaller of blocksY and rowsWanted, so no band is ever empty. addRow picks the band from rowsSeen * bands / rowsWanted. The plain cell average just adds all the bands, so tone mode, which has one band, computes exactly what it does now. I could store a sum per pixel instead, but that costs memory and time on large photos for no gain.

averageBlocks then splits each cell's columns into at most blocksX parts, or fewer when the cell has fewer columns. It counts the rows in each band and the columns in each part. When there are fewer bands or parts than blocks, it maps each block to a band and a part, so small cells repeat values rather than divide by zero. Each block gets a mean rounded with roundHalfEven, like the cell average. Reused single-row lines skip this step and keep the previous line's blocks, matching how they reuse the averages.

sendLine converts each block level to a target ink through m_inkOf. That table applies the same lo/hi range and the same inversion as the tone mapping, scaled from zero up to fullInk. Then sendLine hands the targets, with the tone unit k, to choose(). Building m_inkOf has to happen wherever m_unitOf is built: in the constructor, and again in chooseTone once the range is known. So both go into one setTone helper. During scanning, the block levels must wait beside the averages, so I add m_waitingBlocks and replay both buffers line by line in chooseTone. The spare-sum recycling changes slightly: the buffer is now always assigned with W times bands zeros, because the size can differ from one line to the next.

The header needs the mode, the ShapeChoice forward declaration, the band count on Line, and the new members. The stack arrays use kBlocksY and kFullBlocksX, which probably come from the glyph shapes header. I should check that blocksX and blocksY never exceed them. The benchmark gains a mode argument so the cost of trace and mix can be measured.

Tests should pin several things. Tone-mode output must be byte-identical to before, with and without automatic tone. Band splitting must be exact for cells shorter than blocksY and narrower than blocksX. A line that waits during the tone scan must get the same blocks it would get without waiting. The ink targets must follow rvFlg and lo/hi, and must clamp outside that range.